Several looks still take their colours from the style sheet instead of the theme's colour table. These include the type track, dialog body and bottom bar surfaces, the period switch, the stock badges and tags, the section heading and the divider. As a result the table and the sheet can disagree, and these parts do not follow the table in both themes. I want every one of them coloured from the table, correct in light and dark and retoned when the theme switches while they are on screen. Their sheet rules should keep only spacing.

Today `dressed` treats a text field, the `periodSwitch` look, a fixed list of box looks (`typeTrack`, `dialogBody`, `bottomBar`) and any QFrame with a role or look as dressed. On paint, `eventFilter` first paints `themeBox` under every widget except a tool button or a tone-framed one. `themeBox` gives a text field its `fieldDress` and everything else a Surface row looked up by its look. Frames then return, and other widgets get `boxDress` on top. So a frame with a surface look is painted in two places: once by `themeBox` in the filter and once by its frame in `drawControl`. Meanwhile badges, tags, the heading and the divider are coloured only by the sheet, through `%red`, `%onFillWash` and literal alphas.

I want one path per kind of widget. Frames, labels included, are painted only through `drawControl` and `frameBox`, so the filter returns early for any QFrame. For other widgets it paints the field's dress if `textField` is true, then `boxDress`. That makes `themeBox` unnecessary. The Surface rows for `periodSwitch`, `typeTrack`, `dialogBody` and `bottomBar` go, and the list in `dressed` goes with them. Their colours have to come from Frame rows keyed by look, and I still need to check where the switch's fill ends up. Badges and tags keep the same colours in both themes, so the table needs a shade that does not vary with the theme. The sheet rules for these looks shrink to padding, and `%onFillWash` is dropped.

One thing to check: if `textField` ever matches a QFrame subclass, such as a text edit, the early return means its field dress must come from the frame path. The test should cover a track, a badge, a heading and a divider. It should check their shown fill and palette ink in light, dark and light again, and assert that no sheet rule for those looks names a colour, background, border or image.